The calibration dialog has several rough edges. In a locale whose group separator is a point, typing 48.5 for Hm reads as 485. An Hm given in another unit than the measurements (nT against µT, say) calibrates without a word, and the command-line tool now warns about it. Save can write the parameters over the raw data file they came from, destroying the measurements. The open dialog shows only .txt files, and the result values cannot be selected or copied. All of these should behave as a user would expect.

Today Fen_Tavrin takes Hm from the EarthField spin box using the widget's own locale, untouched. In a locale such as German, the point is the group separator and the comma is the decimal point. So a typed "48.5" is taken as a grouped 485 and not refused. Hm never needs a group separator. I want the box to neither show nor accept group separators, so I set OmitGroupSeparator and RejectGroupSeparator on a copy of its locale. Rejecting the separator alone still leaves a user who types a point stuck, because the box would then refuse the key. So I also install an event filter on EarthField. When a key press carries the text "." and the locale's decimal point is something else, I send a replacement key event carrying the locale's decimal point and swallow the original. Where the decimal point already is ".", nothing changes. A test should run over several locales and check that typing a point gives a fractional Hm in each of them.

The unit problem is separate. Calibrate shows ResultTexts(run.parameters) and stops there. The quality code now fills a hmUnit check in AssessCalibration, comparing Hm with the points' median distance |h - b| from the bias. runCalibration turns that check into a warning via hmUnitWarningMessage. The dialog runs its own path, so I call CheckHmUnit directly on run.raw.points(), run.parameters and options.hm, and pass the texts just shown. If it warns, I raise a modal warning after the results are shown. I show the results first because the fit itself is not wrong; only the scale Hm imposes is suspect. I want the dialog's wording to be the same message the CLI prints, so I reuse hmUnitWarningMessage rather than writing new text. The quality code skips the check for a planar fit; whether the dialog can ever run one still needs a look.

Saving onto the raw file is a plain guard in SaveFile. After the save dialog returns a name, I compare it with the file the results came from, ui->FileName->text(). I use IsSameFile instead of a string compare, so that another path to the same file is caught too. On a match I show the existing CannotSave error, with details saying that the file holds the measurements of these results and that another file must be chosen. Then I return before anything is written.

The open filter gains an "All files (*)" entry after "Raw Data (*.txt)". Raw data often arrives with other extensions, and forcing a rename is pointless. The .txt entry stays first, so it remains the default. The save filter is left as it is.

The result labels already carry a minimum width and an event filter. I add TextSelectableByMouse and TextSelectableByKeyboard, so a value can be copied exactly as shown without retyping it. Their look does not change.

Tests should pin down each of these. Choosing the raw file as the save target must leave the file untouched and show the error. Across the locale data rows, typing a point must yield the decimal value. An Hm far off the data's scale must raise the warning, while a matching Hm must not. The open dialog's filters must include all files. Selecting a result label's text and copying it must put that text on the clipboard.